The HUD load readout understates what the hero carries after taking the picklock and the jewellery. A picklock with weight value 0.2 counts as only 2 lbs, so the bar reads "6/50lbs". It should count as 40 lbs and read "44/50lbs", so the carry limit reflects real weights.

Today the burglary weights test has the hero take the picklock and the jewellery, builds a CHudBarMenu, and expects loadText to read "6/50lbs". That total assumes the picklock weighs 2 lbs. But the picklock's weight value is 0.2, and in the wanted scale that value means 40 lbs. So the code that turns an item's weight value into pounds is probably using the wrong scale for the picklock. I need to find that conversion and correct it rather than patch the HUD text. The jewellery should still come to 4 lbs, and the hero's 50 lbs capacity should not change.

The test should fix the combined figure, "44/50lbs", after the hero takes both items and the bar is built and rendered. That checks the corrected picklock weight and the unchanged jewellery weight together. I will also rewrite the comment so it states the 0.2 weight value and its 40 lbs meaning. That way the next reader does not take 2 lbs as the intended weight. Any other tests or callers that depend on the old scale still need a look.